When another user of a shared data folder replaces the stores' folder with a link to one of this user's own folders, the store lock can be taken there. It may also make and remove its lock entry inside that folder, which leaves a trace in the folder's modification time. The lock should instead refuse the folder and leave nothing behind, not even a briefly created entry. Because CI runs as root, these checks, along with the planted-lock and heartbeat ones, also need to pass when run as an ordinary unprivileged user.

The shared-folder tests already plant pipes, links and other users' files where the store lock and the heartbeat expect their own entries. They do not cover the case where the stores' folder itself is replaced by a link. In that case a StoreLock built on DataPath plus "/Fvs/Fvf.sys" resolves through the link into the victim's folder. Checking the final entry alone cannot catch this. Any create-then-unlink step leaves no entry behind but still bumps the folder's mtime. So I want a test that puts the link in place, sets the victim folder to an old time with setOld, and records mtimeMsOf before the lock is built. Inside the lock's scope it lists the folder, including hidden entries. Afterwards it expects held() to be false, only ".bashrc" in the listing, an unchanged mtime, and an empty m_victim.changes(). The lock side probably has to open its folder without following a link, the same way the heartbeat code is moving to SafeFile::open, openFolder and statEntry. I still need to check that StoreLock does this.

Root can open almost anything, so a passing run in CI proves little about the checks that depend on ordinary permissions. The safe-file table already re-ran itself as nobody through inline fork, setuid and exec code. That code is being moved into a shared PlainUser helper. Here I call runAsPlainUser with a filter that covers the new linked-folder test, the PlantedLock kinds and the TransferRecordsTest heartbeat pipe test. The test skips when the process is not root. It also skips when the helper reports NotPossible, so machines that cannot switch users do not fail. Otherwise it expects Passed, and the message says the run either failed or did not end as nobody.

The file also needs the support header for the helper. I should confirm that ::symlink and ::geteuid are already declared through its existing includes.